While the player is paused, a blocking byte seek to a position past the last picture in the file never returns, because no picture is ever shown for it. The caller is stuck until something else intervenes. The seek should come back to the caller even when no frame follows the target. The player should also still stop cleanly afterwards.

When paused, a seek with waiting requested blocks the caller until the video side presents the picture at the new position. If the target lies beyond the last picture, as with a byte offset four times the file size, the video thread decodes nothing more and may simply finish. The waiter keeps waiting for a picture that will never arrive. The fix I want is that the video thread, however it exits, raises a flag (FVideoThreadEnded) through a scope guard. Then every exit path, including the early return when frame allocation fails, marks the end. The wait condition in the seek path still needs a look so that it also gives up once that flag is set. The flag probably has to be cleared whenever a new video thread starts. A guard beats patching each return because the loop has several ways out.

The test opens the AVI fixture paused and waits for a first present. It then runs the blocking seek on its own thread, so a never-ending wait fails the test instead of hanging it. It checks that the seek returns, then stops the player, joins the thread and expects psStop.